Several one-line function definitions in the UI alert code put the whole body on the same line as the signature. Examples are ModalPanel::isVisible, ModalPanel::withdraw and the two delegate destructors. The rest of the code puts bodies on their own lines. These should be brought in line with that layout so the files read consistently, with no change in behaviour.

Today ModalPanel::isVisible returns AlertStack::shared().contains(this) on a single line. ModalPanel::withdraw calls AlertStack::shared().remove(this) the same way. The AlertViewDelegate and ActionSheetDelegate destructors each call AlertStack::shared().forgetDelegate(this) inline too. Every neighbouring function, such as buttonTitleAtIndex, pressButton and present, opens a brace and puts its body on the next line. These few stand out, probably because they fit within the line limit and were left compact.

I only move each body onto its own line inside braces. The statements and their order stay as they are, so behaviour cannot change. I am not touching pressButton's guard line, which keeps its current form. Since this is purely layout, no new test is needed. The existing screen tests that exercise AlertStack, including the new screen test support that resets it, should keep passing unchanged.